Two keyboard test fixtures each carry their own identical helper. It opens the wizard with the servers connected, moves to the databases page and types in the source and destination names. The copies can drift apart, and any other desktop test that needs the same starting point would have to paste it again. The step should live once, in the shared desktop test fixture, and every test should use it.

KeyboardTest and KeyboardAnswerTest each define a protected open_databases_page(). In both, it calls open_wizard(true), goes to databases_index, asserts settled_on(databases_index), and sets dbs_id::source and dbs_id::dest from the fixture's member s. Each copy reads that member directly, so the helper can't be lifted into DesktopTest as it stands: the base class has no scratch_dbs of its own. Rather than give the base a scratch-database member, which would fold database setup into every desktop test, I pass the databases in as a const scratch_dbs&. The two copies keep doing exactly what they do now, and the base stays free of database state.

DesktopTest declares the helper next to settled_on. Its header includes the agent_db support header for scratch_dbs, and its source includes wizard/pg_dbs.h for the page's control ids. Both local copies go away, and each call site becomes open_databases_page(s). That includes the one inside the round loop of a_run_of_the_definitions_alone. The ASSERT_TRUE inside still returns early from a void function, so the callers' ASSERT_NO_FATAL_FAILURE wrapping stays meaningful. The existing keyboard tests already cover the behaviour, and they should pass unchanged.